The window picks its language from LANGUAGE even when the locale is C or POSIX (or unset), but gettext ignores LANGUAGE there. The window should follow gettext's rule, so that it speaks the same language as other gettext programs run in the same environment.

Today UserLanguages always reads LANGUAGE's colon-separated list first. It then appends the language of the first of LC_ALL, LC_MESSAGES and LANG that is set. So LANGUAGE=de with LANG=C gives German in the window, while a gettext program stays in English. The fix is to find the messages locale first and keep its raw value. LANGUAGE is then consulted only when that locale is non-empty and is neither exactly "C" nor "POSIX". C.UTF-8 counts as a real locale, just as gettext treats it. The locale's own language still comes last, and empty entries are dropped as before. With the locale unset, LANGUAGE is ignored too. I also update the header comment and its example, because LANGUAGE=fr:de with LANG=C.UTF-8 now yields "fr", "de", "C".

The test cases need to pin this down. LANGUAGE=de should install German under C.UTF-8 and nothing under C or under an empty LANG. LANGUAGE=en:de under de_DE should still yield English. The later German export check must set LANG=C.UTF-8 and clear LC_ALL and LC_MESSAGES so that LANGUAGE is heeded there.